Reading a table of births at one date is slow. Every row searches from scratch for when each transiting body entered its sign and when it leaves, even though most rows share the same clock and calculation and so must get the same answers. A table of thousands of rows usually holds only a few dozen distinct clocks, so nearly all of that work is repeated. Rows on the same clock should reuse what an earlier row found. Results must stay bit-for-bit identical to today's, and memory must stay bounded over a long run.

Today `FindSignStay` takes a whole `Chart`. It copies `chart.birth`, names and all, moves that copy through time with `MoveTo`, and reads positions through `TransitMotion`. `ComputeTransits` calls it once per body for every chart. The search steps within `MotionBoundOf` for a body, and each step computes a position. Done for twelve bodies per row and thousands of rows, that is most of the cost of a batch reading, and most of it is repeated.

The cause is that the search is keyed on the chart, while the positions depend on far less. After `MoveTo` sets the instant, the only inputs are the calculation choice, the zone row with its typed hours and minutes, the zone table's hours and minutes, the daylight-saving box, and which side of Greenwich the birth is on, because that side turns the zone's direction. Latitude, the size of the longitude and the name play no part. So I want a small value that holds exactly those inputs. It should have a key for ordering, a way to build it from a chart, and a way back to a minimal `BirthData` that `MoveTo` and the position functions can use. `TransitMotion` and `MotionBoundOf` should then take this clock or the `CalculationChoice` instead of the chart. `MotionBoundOf` only ever reads `chart.calculation` anyway.

I could instead key a cache on the `Chart` or on its `BirthData`, but then no two rows would ever match. I could also memoize inside `FindSignStay` with a static map, but that hides state and ties it to threads. An explicit memo object, owned by one thread for one run, is clearer. I'll pass it as an optional pointer to `ComputeTransits` and `ComputeReading`, defaulting to none, so existing callers keep their behaviour. The batch caller will need to create a memo and pass it in, and that code still needs a look. The memo is keyed by the clock plus the reading in minutes since 1970, and it stores all twelve stays together. To keep memory flat it simply clears itself once it holds 4096 entries, which is crude but costs nothing when the readings are few.

The delicate edge is the side of Greenwich. A longitude of 0 marked East is treated as West by the universal-time conversion. So the clock's east flag must come from `BirthUniversalTime(b).longitudeEastNegative < 0`, not from `eastLongitude`. The rebuilt birth then sets `lonDegrees` to 1 so that only its side is read. I also need `MoveTo` to overwrite every date and time field the positions read. That is probably true, but the test must confirm it. The classic path reads `zoneTableHours` and `zoneTableMinutes`, and the precise path needs the ayanamsa and node, so all of these go into the key.

Other pieces move with this. `kTransitBodyCount` moves beside `SignStay` in this header, so this file no longer needs the transits header, but it does need the universal-time one. `SignStay` gets a defaulted `operator==`, and a `SignStays` array alias serves both the memo and `Transits::stays`. `TransitLongitude` also goes through the clock, so it stays exactly what the search sees. The chart overload of `FindSignStay` becomes a thin forward to the clock overload.

A test should build births that differ in everything except the clock. It should pair two rows on one clock, include a 0° East row, and cover both the classic and precise calculations with different ayanamsa and node. For each row it should check that `TransitLongitude` equals the longitudes from `ComputeTransits` exactly. It should also check that the memo's stays equal the freshly searched ones. Reusing one memo across rows makes sure the shared-clock rows really do share a result and still match.